The whole-run invariant checks miss several failures that random system sweeps can now reach. The solar stores, the vehicle batteries and the hydrogen stores have no size checks. Nothing confirms that every hour's electricity balances with its import and export. A CHP given thermal efficiency 0 and a hand-entered thermal capacity can make heat from no fuel. A hydro pump can run beside a turbine that cannot generate. The hydro year-end warning can disagree with the figures it prints. Each of these should fail a run, naming the first hour that breaks it.

Today the invariants check these things. District heat is covered. The boilers and steam heat pumps stay within capacity. The group heat stores, the CSP store, the hydro reservoir, the rock bed and the waste steam stores stay between 0 and their size. So do electricity stores 1 and 2. Production and fixed supply never go negative. Pumped hydro does not pump and generate in the same hour. A unit that makes energy uses some. Other series are never bounded at all: the solar stores of groups 1–3, the V2G battery, the hydrogen stores, and the hourly electricity balance. `UnitsThatMakeEnergyUseSome` only compares a unit's total output with its total fuel. A CHP whose electricity burns fuel therefore passes even when its heat, at thermal efficiency 0 with a manually entered thermal capacity, comes from nothing. The sweep now draws that case through `Chp2Entered` and `Chp3Entered`. The fuel-unit table in the other file also expects it to be refused.

For the stores I extend the existing `StoreBound` tables with the solar stores and the V2G battery. The hydrogen stores need care. The group-2 and group-3 hydrogen stores take the plain bound. The transport and micro-CHP stores do not. Under the technical regulation (`Input_Button_Price != "New"`), hydrogen demand that the electrolyser cannot meet is kept as a negative content. So I allow a value below 0 only in an hour whose electrolyser runs at the capacity the run ended with, `InputsAtRunEnd`, within tolerance. Where CO2 hydrogenation moves the transport electrolyser's load after the store ran, the stored content predates the move. In that case only the upper bound can be checked honestly.

For the fuel, I check each output separately. The output's fuel is made divided by efficiency, or 0 where the efficiency is 0. Any output above `kYearTolerance` must have fuel above it. This covers the CHP2/CHP3 electricity and heat, the three household micro-CHPs, and the steam of the gasification, bio-petrol and bio-jet plants. Summing fuel per unit would hide exactly the case I am after. Alongside this, the CHP gas the gas grid burns must match `output_fuel_chp2[3] + output_fuel_chp3[3]`, within 1e-6 plus a relative 1e-9.

The electricity balance check reads each unit's own series for demand and production. It requires that import minus export equals demand minus production, and that an hour never both imports and exports. It also requires that the critical excess (KEOL) plus the exportable rest (EEOL) makes up the export. KEOL must equal what goes beyond the line, `input_max_imp_exp`, counting the wished exchange in the flow. When it fails, the message gives all the terms so the first bad hour can be diagnosed.

The hydro pump gets its own check. If `input_hydro_cap` or `input_hydro_eff` is 0, the pump must never run. The sweep's `HydroWithPump` provides a small reservoir with no inflow and plenty of RES1, so the pump has reason to run. I also check that the CSHP heat a group receives stays non-negative: the fixed supply less the waste heat and the steam heat pump's heat.

For the year-end warning I compare against the figures the text actually shows, not against the raw levels. A year that ends full against a 99 % target prints "100.0" and "99.0". Those are exactly 10 tenths apart, which must not warn. I parse the text from `HydroYearEndLevelWords` with a regex that accepts a comma or a point as the decimal separator. I convert both figures to tenths and require the warning to be raised exactly when they are more than 10 apart. Without the content button on, or with no reservoir, the warning must never appear. That needs the core-steps header, and `<regex>` and `<string>` as well. The sweep's year-end target of 0.99 exercises this boundary.